The monthly menu screen holds everything about the open month itself: its state, its tables, the dish lines and the command rules. That makes the menu hard to test or reuse without building the whole window. Other screens that work on the open month need access to the menu without going through the form. The menu's state and operations should live in one object the screen borrows, with the screen keeping only its widgets.

Right now TfrmCardMens reads TipoCustoPlanejado, Permissoes() and Comandos() as its own members. arrangeToolbar uses them to show or hide the price-list update (cost types 6, 10 and 48) and the dish-type import (hidden when TipoCardapio is 'S'). HabilitaComandos uses them to enable the inherited buttons. These fields really belong to the open month. The new TCardapioMensal QObject already declares TipoCustoPlanejado, TipoCardapio and the tables. So the form should keep a cardapio_ pointer and read everything through it. I'll keep the toolbar logic exactly as it is: the same three cost types, the same 'S' comparison, and the same button and action pairs driven together.

I could have left thin forwarding accessors on the form, but that would keep two sources of truth. Going through cardapio_ makes the screen a view of the object. Any other member of the form that touches menu state needs the same redirect, and that still needs a look beyond this hunk. The tests must follow too. They should reach state through s->Cardapio(), and find widgets such as sbtCopiarCard and the Botoes/Menus entries by object name through a screen_access helper rather than through public fields. A test should pin that each button's enabled state still matches Cardapio().Comandos() after load, activation, cancel and save.